The analysis window takes "today" only once, when it is built. If it stays open past midnight, or is reopened days later, its periods, slow-mover list and which sale dates count as plausible are all still based on the old day. It should follow the real day while it is shown.

A few smaller faults come with this. Spans of many years produce an unreadable monthly trend chart. The "上期" line appears in the legend even when there is no previous span. An unchanged figure is coloured as a rise. At 1200×760 the window can open larger than a small screen.

Right now the constructor sets m_today from QDate::currentDate() and never updates it. Only setToday, which is meant for tests, changes it. Every period, the slow-mover list from slowMoverRows(days, m_today), and the previous-span comparison count from that frozen day. The ledger read needs to know today as well. It will judge sale dates against the year, dropping those earlier than 2000 or later than next year, and the undated tooltip has to say so. A stale day is therefore wrong in more than one place.

I will give the window a clock, a std::function returning a QDate. setClock replaces it and reapplies, and setToday becomes a fixed-day clock. That lets a test move time forward instead of only fixing it. takeToday asks the clock and returns early if the day has not changed. If the year changed and a ledger is loaded, it calls refresh(true), because which sale days are plausible depends on the year. Otherwise it redraws the period and lists. I call it when the window is shown and when a period or custom range is chosen. In setPeriod and setCustomDays I call showPeriod only if the day did not move, since takeToday has already redrawn in that case. refresh also takes the clock's day before reading. I wrap the calls in listui::guard, probably because a refresh can throw and must not escape a timer or show event.

For midnight I use a single-shot timer rather than a repeating poll. It is armed only while the window is visible and stopped in hideEvent. It fires one second past the next midnight, so the clock is sure to show the new day, and then it re-arms itself. I clamp the delay to between 1000 and 86,401,000 ms so that a clock jump cannot produce a zero or huge interval. The timer gets an object name so tests can find it.

The trend chart chooses its columns by span. It uses days up to kMostDayColumns and months beyond that. Over long spans the months grow without bound, so past 60 months I chart by year, which needs a byYear in the ledger that I still have to check or add. labelStep gains a table of year steps and returns steps.back() in place of hard-coded fallbacks. Only months align labels to the calendar; days and years label every step-th column. The previous-span line is now created only when m_previous exists, so the legend does not list an empty series. The change colour now follows the sign in changeText's output, red for '+' and green for '-', with the default colour otherwise. That fixes equal values and "nothing to compare" showing up as red.

Centring alone leaves a 1200×760 window overflowing a small screen. fitToScreen runs once, marked with a property. It bounds the size by the available area minus the frame, which I guess at 8×32 before the window is first shown, and never goes below the minimum size hint. It then centres the window and pulls it back so its top-left never leaves the screen, where the title bar and 打印 are.

Alongside this, the ledger methods become stockWarningGoods and slowMoverGoods, and the list widths grow to eight entries. The GoodsListModel column count needs checking against that, because the width loop indexes by ColumnCount. Tests should check the following. A moving clock updates today() on show, on choosing a period, and when the midnight timer fires. A change of year forces a re-read. Spans over 60 months are charted by year. No "上期销售额" series appears without a previous span. An unchanged figure carries no colour.